When a task's due date is not a real calendar date, such as 31 February, month 13 or hour 99, the iCalendar export writes no DUE at all. Other calendar programs then show the task as having no due date, even though the app itself treats it as a definite moment. These tasks should go out with the DUE that moment actually is, and the exact values should still come back unchanged on re-import. If another program has moved the DUE since, its date should win. A task with no due date should export with no due information at all.

Today `writeDue` has two paths. If `isRealDue(task)` is false, it writes the raw six fields into the X-TASKWYN-DUE property and returns, so the component carries no DUE. Otherwise it drops that property and writes a DUE straight from the fields. `readDue` prefers a valid DUE converted through `wallClockOf` and falls back to the exact property only when no usable DUE exists. The cost is that any out-of-range date looks like "no due date" to every other program. And since an all-zero task is not a real due either, it gets an X-TASKWYN-DUE of zeros that means nothing.

The app already reads out-of-range fields as a moment with carry: 31 February is 3 March, and hour 24 is the next day. So I want a helper that normalises the six fields into that moment. It will count the hours, minutes and seconds as seconds, add the floored number of whole days to the civil day number of year/month/day, and convert back with `civilDate`. A month of 0 should be treated as the January it is displayed as. If year and day are both 0, the task has no due date and the helper returns nothing. It also returns nothing when the carried year falls outside 1 to 3000, which stays within what libical handles. The remainder after the floor division gives the time of day, so negative minutes borrow from the previous day correctly.

`writeDue` then always removes any old exact property, as well as DUE and DURATION. It writes X-TASKWYN-DUE only when the fields are not a real due and not all zero. It writes a DUE from the carried moment whenever one exists. The date-only flag keeps its rule, now checked against the carried time: it survives only if the old DUE was date-only and the moment falls at midnight. Once a task carries both the exact property and a DUE, reading has to decide between them. Always trusting the exact values would silently undo an edit made in another calendar. So `readDue` keeps the exact fields only when their carried moment equals the wall-clock fields of the DUE, and otherwise takes the DUE. With no valid DUE, the old fallback to the exact values stays. Equality should hold after a round trip because the written DUE is floating, but I should check that `wallClockOf` leaves floating times untouched.

I am pulling the field tuple out into a shared `dueFieldsOf`, which `changedFields` already builds inline, so both use one definition.

Elsewhere, code that turns due fields into a day number probably has to treat "no due date" as its own case rather than as a day. The attention page and the rule colouring in the task list are the likely places. I still need to look at how `dueDay` behaves for zero fields.

The tests should cover several cases. A full export should contain both the exact line "2003 0 45 99 0 0" and the DUE it carries to, 20030218T030000. Setting month 13 on 31 December 2026 should give the exact property plus DUE 20270131T100000, with DURATION gone. Setting day 31 on a February 2041 task should give 3 March. Zeroing the date should leave neither DUE nor the exact property. On import, the exact values beside their own moment should come back as written, and a DUE one day later should override them.